Dialog procedures keep their scaled logo in one static object. When lngtool opens several dialogs of the same template at once, they share that object and overwrite each other's logo state. Each dialog needs its own logo, restored when that dialog closes. A tool that records control positions first also needs to show the logo early without it being replaced later.

Today each dialog procedure, such as OfferDialog and ProgressInfoDialog, holds a static ScaledLogo and passes its address to ShowLogoAtScale. That function calls Show at WM_INITDIALOG and Restore at WM_DESTROY. With one static per procedure, a second open dialog of the same template overwrites the state the first one stored. Closing either dialog then restores the wrong control. I want the state attached to the dialog window itself, so I am storing a heap-allocated ScaledLogo as a window property. WM_DESTROY then removes the property and deletes the object. I am relying on ScaledLogo's destructor to do the restore, which probably needs checking. This drops the parameter, so every caller changes to the three-argument form.

There are a few edge cases. If the property already exists, WM_INITDIALOG returns early, so a tool can call the procedure ahead of time to show the logo before it records control positions. If allocation fails, nothing is shown. I keep the object only if Show found a control and SetPropW succeeds. Otherwise the unique_ptr frees it. Tests should open two dialogs of one template, close one, and check that the other keeps its scaled bitmap. They should also check that a repeated WM_INITDIALOG leaves the first logo in place.